The page-side bridge object has been renamed from window.__ORBISLE_INTERNALS__ to window.__ORBISLE_BRIDGE__, and its callback and delivery methods have new names. The in-page test script still calls the old names, so the end-to-end run fails. It needs to follow the new bridge.

The ROTEIRO script, run inside the page, takes window.__ORBISLE_INTERNALS__ as I. It registers an event handler through I.transformCallback and then drives plugin:event|listen and emitir through I.invoke. The native side now calls window.__ORBISLE_BRIDGE__.deliver where it used to call entregar, and the page asset's script hash has changed. That means the bridge is exposed under the new name. With the old name, I would probably be undefined and the first call on it would throw before "fim" ever reports back. I am renaming the global and switching transformCallback to addCallback so the script matches the bridge.

Keeping an alias for the old global would hide the rename rather than test it, so I am not adding one. invoke keeps its name and its argument shape. I should still look for other scripts or docs that mention the old names. The test to rely on is the event round-trip: listening on "contagem" and calling emitir should fill eventos with payloads. That proves addCallback's id reaches the native side and that deliver routes events back to it.